The GUI test that checks that Escape and notification-coded command words do nothing is flaky or unsound. It posts the commands and then waits for idle, so the checks may run before the window has actually processed them. The test should only check state once each command has definitely been handled, and it should fail if one is not handled.

Today escape_and_notifications_do_nothing calls gui::post_command three times. That queues WM_COMMAND with IDCANCEL, then IDC_MAIN_CLOSE with code 1, then IDC_MAIN_GENERATE with EN_CHANGE. The test then relies on gui::wait_idle before checking running(), IsWindow and the log text. Posting gives no guarantee about when each message is dispatched. Idle detection is indirect and probably racy, so a "nothing changed" assertion can pass just because the handler has not run yet.

I'll add a send_command helper beside post_command. It uses SendMessageTimeoutA with SMTO_NORMAL and a default timeout of kWaitMs, and returns whether the call succeeded. A synchronous send means the handler has finished before the next line runs, and the test can assert on each call instead of hoping. The timeout keeps a hung window from blocking the test forever. The header comment must warn that send_command is only for commands that open no modal window. A modal dialog would block the send until the timeout and make the call report failure. That is why post_command stays for the other cases. The checks on running, the window and the unchanged log stay as they are.